Access imports map table columns to card columns through their own, separate rules: a fixed table lookup that ignores the user's column mapping. Access tables should be mapped the way CSV files are. That means honouring the user's choices, splitting given and family names, and refusing a table without a name column. Users then get the same behaviour whichever source they import from.

Today readAccessSource asks cardColumnForJetColumn for each non-binary column, and JetColumns.h supplies that lookup. It never consults options.mapping, which is a CsvMapping used only for CSV. The importer is moving to a shared ColumnMapping and CardHeaders.h, with columnForAccessColumn and namePartOfHeader. An Access table then goes through the same choices as a CSV header: the user's mapping by header, by place only for options.indexedFormat, and name parts. It is also refused with NoNameColumn when nothing maps to the name. I am not keeping a separate Jet-only table, because it would keep drifting from the CSV rules.

This test file still includes JetColumns.h and calls cardColumnForJetColumn in customersMapToCardColumns. It has to include CardHeaders.h and call columnForAccessColumn instead. The test should go on checking that the sample Customers columns land on the expected store::cardColumns field names. AccessSamples.h is now included twice, which is harmless, but the duplicate should probably be tidied.